The vertex stage constructor makes a Linux-specific madvise call on its three per-point buffers to keep them on small pages. This ties an otherwise portable file to POSIX headers. It also adds syscalls to every construction, for a memory-commit benefit that is speculative. The aim is for the stage to allocate its buffers with plain standard-library allocation and no OS-specific paging hints, so it builds and behaves the same anywhere.

Right now the EstagioVertices constructor allocates vertices, grossas and exatas with make_unique_for_overwrite, sized to pontos.size(). It then passes each buffer to paginasPequenas. That helper queries sysconf(_SC_PAGESIZE) and rounds the start of the range up and its end down to page boundaries. If any whole page remains, it calls madvise with MADV_NOHUGEPAGE. The idea behind it is that a record no frame writes commits no memory, whereas a huge page would commit 2 MiB around any written record. The cost is that the file has to include sys/mman.h and unistd.h, which makes it POSIX-only. It also issues several syscalls per construction to tune kernel behaviour the rest of the stage doesn't depend on.

I'm dropping the hint entirely rather than guarding it with an #ifdef. The optimisation only matters if large parts of these buffers stay untouched, which is unlikely for a vertex stage that fills them per frame. A conditional branch would also keep platform-specific code in a file whose actual work is AVX2 math. With the helper gone, cstdint was there for std::uintptr_t in it. std::int32_t is still used in the constructor signature, though, so I should check that it still comes in through the header, probably EstagioVertices.h. The mman and unistd includes can go.

Nothing observable should change. The allocation sizes, usarAvx2(true), and all the projection code stay as they are. Existing tests that compare screen coordinates and positions from the stage should pass unchanged. It's also worth confirming the file now compiles without any POSIX headers available.